Tests for the main dialog, the object windows and the keyboard read and reach straight into the dialog's and the views' internals: the object list, the selected list, the count of edit controls, and each view's selected flag and positions in both lists. Help lives on the application class, so the dialog and its tests depend on the whole app just to open or find the help window. Any internal reshuffle breaks these tests, and nothing stops other code from changing the lists by hand. The bookkeeping should be readable but not writable from outside, and help and About should stand on their own, with behaviour unchanged.

Today the tests read `m_pDlg->m_ObjectList`, `m_SelectedList` and `m_nEditControlCount` directly, and they read `m_bSelected`, `m_nSelIndex` and `m_nListIndex` on a `CEntryControlView`. Help goes through static members on `CHollastrinApp`, `OnHelp()` and `HelpWindow()`. So the application class is coupled to a window that only the dialog and F1 care about, and the dialog's list bookkeeping is public data. Those lists must stay consistent with one another: selection indices shift when entry 0 is deselected or closed, list indices shift when a window closes, the list box mirrors the object list. Public members invite someone to break that.

I want the object list, the selected list and the edit-control count held together behind one accessor on the dialog, `Registry()`, exposing `ObjectList()`, `SelectedList()` and `EditControlCount()` for reading. On the view I want `IsSelected()`, `SelIndex()` and `ListIndex()` in place of the fields. I keep `IsSelected()` returning something the tests can still compare against 1 and 0, so no assertion changes meaning. I considered just adding getters on the dialog for each member. It is smaller, but it leaves the three pieces of state scattered across a large class, and the invariants between them belong in one place. So I group them.

Help and About come out of the application class into their own headers. The help window becomes a free `ShowHelp()`/`HelpWindow()` pair, so the dialog no longer needs to include `Hollastrin.h` for them. The test files that touch help or About include the new headers, though they probably still need `Hollastrin.h` for other things. While I am in the dialog, I also attach each button's handler to its entry in the control template, as a member-function pointer, so creation and wiring read from one table instead of a separate connect list. The dialog will need `ObjectFrame.h` directly once it stops pulling it in through `EntryControl.h`. That include graph still needs a look after the move.

The edge cases are the ones the tests already cover, and they must keep passing unchanged in spirit. Ending the dialog by Enter, Escape or Close destroys every object frame and leaves the object list empty, the list box at zero and the edit count at zero. Deselecting or closing entry 0 moves the survivor to entry 0. Closing a middle window renumbers the remaining list indices. A third selection is refused with the existing message. The help window is a single top-level window with no parent. A second call returns the same one. Escape closes it, and ending the dialog closes it too, which has to keep working now that help no longer hangs off the app.

Other places that have to change are every test file that reads the old fields. The object-window and keyboard tests use them for cascade positions, selection rules and Ctrl+Space. The implementation code that mutated the fields must go through the registry instead. I should probably also check that no production code outside the dialog still writes to those lists.

The tests should pin down that the read-only views agree with what the old fields reported. That means object list order and size, selected list contents, the selection and list indices after deselecting or closing, and edit-control counts such as 8 after the close in the selection test. They should also pin down the help window's single-instance, parentless, Escape-closes and closes-with-dialog behaviour through the new free functions. The real message box test should still see a right click on the object window select it while the main dialog stays blocked.